When the host has a system or application-wide network proxy configured, connections to the device server go through that proxy and fail or misbehave. The device server's TCP data channel and UDP configuration channel should always be reached directly, whatever proxy settings exist elsewhere in the application.

ConnectImpl builds a fresh QTcpSocket for the data channel. OnConnect then creates a QUdpSocket for the configuration channel and binds it, choosing AnyIPv6 when the peer's address is IPv6. Neither socket sets a proxy, so both take Qt's default proxy. If the application or the platform sets a default proxy, the TCP connect is routed through it, and the UDP socket may try to use it too. A device server on the local network is very unlikely to be reachable that way.

I could clear the application-wide proxy with QNetworkProxy::setApplicationProxy, but other parts of the program may rightly depend on it. So I'll set QNetworkProxy::NoProxy on each socket right after it is created and before connect or bind, since the setting only applies to later operations. A test should set an application proxy that cannot be reached, then confirm that the data socket connects to a local server and the config socket still binds.